The 2/3 box-style downscale is being reworked so that 1-, 2- and 4-channel pixels stay whole and only RGB is split into channel planes. Each horizontal step then splits units of 2, 4 or 8 bytes by three. The three-way element split today only handles 1-, 2- and 4-byte elements, so the 8-byte case is missing. The vertical pass spends separate widening multiplies and adds on every weighted pair of rows. On x86 each split plane costs three shuffles and two ORs. I want 8-byte splits supported, a cheaper two-row weighted widening sum, and a faster x86 split.

Today `load_deinterleave3<E>` accepts E of 1, 2 or 4. On AArch64 it maps to vld3q_u8/u16/u32. On x86 with SSSE3 it loads three vectors and calls `deinterleave3`, which builds each plane as the OR of three table shuffles from `kDeinterleave3<E>.fromRow`. The reworked downscale keeps 16-bit sums per unit, and a 4-channel unit is 8 bytes. Its horizontal step therefore needs a split of 8-byte elements: a vld3q_u64 branch on the NEON side and E == 8 in the static_assert. I still need to confirm that the SSSE3 table construction in `Deinterleave3Tables` is generic enough to produce correct entries for E = 8. It probably is, since it is templated on E, but the check should prove it.

For x86 with SSE4.1 I can do better than three shuffles and two ORs per plane. With n = 16 / E elements per vector, element k of plane c sits at global index 3k + c. That falls in lane (3k + c) mod n of vector (3k + c) / n. Since 3 is prime to every n here (16, 8, 4, 2), those lanes are all distinct. Blending the three vectors lane by lane therefore gathers a whole plane into one register, and a single byte shuffle puts it in element order.

For E = 1 the lane granularity is a byte, so the blend has to be `_mm_blendv_epi8` with per-plane mask tables. For E ≥ 2 every element covers whole 16-bit lanes, so `_mm_blend_epi16` with constexpr immediates works and needs no mask loads. The pick masks and the immediates come from one constexpr helper that finds the source vector of a lane. That keeps the SSE4.1 path and the derivation from drifting apart. This path replaces the SSSE3 one only when SSE4.1 is native. The old table path stays as the fallback, and the unused reference to its tables needs silencing.

The vertical pass computes r0 + 5 r1 + 3 r2 and 3 r2 + 5 r3 + r4. Currently that is three `mul_widen_u8` calls on separate rows plus adds. A helper that takes two byte rows and two compile-time weights and returns both 16-bit halves fuses this. On AArch64 it is vmull_u8 followed by vmlal_u8 per half. On x86 I interleave the two rows' bytes with unpacklo/unpackhi and use pmaddubsw against a weight word of KA in the low byte and KB in the high byte, so KA lands on a and KB on b.

pmaddubsw treats the weights as signed bytes and saturates to signed 16 bits, so the weights must stay small. I restrict both to be non-negative with a sum of at most 128. A lane is then bounded by 255 times the weight sum, which stays under 2^15 and clear of saturation. The 5 and 3 weights are far inside that limit.

Tests should pin down these cases:
- `check_element_splits<8>` alongside the existing sizes, so every path's 8-byte split is compared against element order.
- The weighted sum checked lane by lane against 5a + 3b on varied bytes, to catch a swapped weight byte or half.
- An extreme case with 255 in both rows and weights 127 and 1, which must give 128 × 255 in every lane, to show the bound holds without saturation.

The channel-plane loads and stores the reworked downscale leans on deserve a round-trip check too.